Resolving a part's data files is slower than it needs to be. Each lookup of a data file path, and each check of whether a module is on the unsupported list, builds several temporary strings. These checks run several times for every module set, so a single part binding can make many small allocations only to reach a negative answer. I want these two paths to stop building strings they do not need. The results must not change: the same paths, the same override warnings and the same unsupported answers, including when a module name is invalid.

Today `isunsupported_pm` concatenates `kUnsupportedTag` with any non-null module name before asking `IsInUnsupportedList`, even when there is nothing to find. When `unsupportedList_` is empty I can return false without building that string. There is one thing I still have to confirm. If `IsInUnsupportedList` is what triggers `InitUnsuppPMsOnce`, an empty list might only mean "not loaded yet", and a shortcut would skip the load. So before relying on the empty check I need to see where the list is filled.

In `GetDatafileName`, the module is currently a `Port::String` copied from `pm` or from `friends[index]`. The code then builds `chainDir`, then `sub`, then `sub + fileName`, and that last string is built twice. It also builds `*entries.last() + "/"` just to compare a prefix. My plan has three parts. First, I hold the module as a `std::string_view` over `pm.str()` or over the friend's name. Second, I build `sub` and the full relative path once each with `Layout::Joined`. Third, I compare against the last root's existing string directly. The `/` check that used to come from concatenation becomes an explicit rule: the character right after the root must be `/`. That rule keeps a root such as `/x/root` from matching a file under `/x/root2`.

Some things need checking before this is done. The view over `friends[index]` must not be built from a null pointer, since a view cannot represent null the way the old string copy may have. The name check moves from `Layout::IsModuleName` to `Port::IsPlainName`, because the module is now a view. I need to confirm the two accept and reject exactly the same names, or the early empty return will change. `FindFallback` still takes `sub`, so its behaviour should stay the same. The non-search branch and the `IssueOverride` argument are both the begin or last root followed by the same relative text as before.

A test should cover several cases and check the exact paths and override calls. Level 0 with no module, the module itself, a friend index, and an unsupported-prefix index should each return the same path as before. A file found under the last root should raise no override. A file under another root, including a sibling root whose name starts with the last root's name, should raise one. For `isunsupported_pm`, the test should cover a null name, an empty list, and a populated list.